A world saved by the batch runner opens in the window without its parameters: the sliders, check boxes, selection buttons and setup fields keep whatever they showed, so the window runs the world on differently from how the batch runner would. Worlds saved under one number locale also fail to open correctly under another, because the read-outs are stored in the user's number format. Opening a FIFO, a device or a folder should fail with a clear message and leave the world unchanged, not hang the window or fill its memory. Both programs should share one parameter record.

Today `TForm1::saveWorld` stores the parameters and, separately, the window's controls from `controlValues()`. Those controls are the scroll bars' positions, the check and radio states, the edit texts, and the read-out labels taken straight from `text()`, so the labels carry the user's locale form. `openWorld` restores only `saved.controls` through `setControlValues`. The batch runner has no controls of its own, so a world it saves probably carries none, or none that match its parameters. When such a world opens in the window, the window keeps its own settings and runs on with the wrong values. A read-out saved as "0,25" under a German locale is also probably read back wrongly under the C locale.

I want the parameters to be the one record. The window will restore from `saved.parameters` through a new `setParameterValues`, which sets the controls and their read-outs. The file format will build its control list from the parameters alone, with numbers in C-locale form, so batch-saved and window-saved files carry the same controls. An older window that restores only controls then still gets the world's parameters. The easier route, keeping `controlValues()` and converting its labels to C form, would still leave batch-saved worlds without controls, so I am not taking it. `isWithinLimits` has to accept a `selectionMode` of only 1 or 2, since those are the two buttons.

Reading needs the same care. `readWorldFile` will take a `std::string` path. The window passes names through `QFile::encodeName` so non-ASCII names keep the system's bytes. Call sites that passed a `QString`, such as the closing test, need `toStdString()`. Reading has to refuse anything that is not a regular file before it reads: a FIFO would block forever and `/dev/zero` never ends. A folder gets its own message. The limit on the unpacked size should follow from the panel size, not one fixed figure, and nothing beyond the file's claimed size should ever be unpacked.

In the tests, I will set the same non-default values two ways: as batch options (`--cell-size 5`, `--agents 150`, `--knows-center`, `--angle 60`, and so on, ending with `--selection roulette` and `--diffuse`) and directly on the window's controls. A window-saved world run 25 steps in the batch runner must match the window's own state text and picture. For the other direction, the batch runner saves after 40 steps and the window opens the file. The test checks the controls of each kind, including `Lbl_evapo` reading "0.25" and `rb_hill` unchecked. Thirty steps in each program must then agree. Saving again from the window must keep the parameters equal, with `selectionMode` 1.

For locales, I will cover German to C and C to German. The world is saved under one default locale and reopened in a fresh window under the other. The evaporation read-out must show that locale's form, and the run must continue identically to one that was never saved. Then I will strip the 40-byte header and the 32-byte checksum, unpack the rest, and check that it contains "0.25" and never "0,25". The default locale must be restored after the loop.

The bad-file test becomes a loop over four cases: the truncated file, a FIFO made with `mkfifo`, `/dev/zero`, and a subfolder. Each must produce exactly one error naming the path with its reason ("is truncated", "is not a regular file", "is a folder, not a file"). The snapshot, the world path, the seed 4 and the modified flag must all stay as they were. Small helpers for running the batch from arguments and reading a file's text keep these tests short.